The checkasm harness relies on the checked-call trampoline to report when an assembly kernel breaks the calling convention. Nothing confirms that the trampoline itself works. If it stops noticing a clobbered callee-saved register, a left-set direction flag or a corrupted stack, every kernel check still passes. The harness should check the trampoline against known-bad callees at startup and fail loudly when a fault is missed or misreported.

Right now `main` prints the best kernel, seeds the RNG and goes straight into comparing each kernel level against the C reference. Every call goes through `quill_checked_call`, and the result is judged by `quill_checked_call_fault`. A zero fault is taken to mean the kernel behaved. That holds only if the trampoline really detects the violations. A mistake in the trampoline's save/compare logic would show up as silent passes, which look exactly like success.

I am adding a startup self-test. It calls four deliberately misbehaving assembly stubs through the trampoline: `quill_checkasm_bad_rbx`, `quill_checkasm_bad_r15`, `quill_checkasm_bad_df` and `quill_checkasm_bad_stack`. For each one, the reported fault must be the expected code: 1 for either register clobber, 2 for the direction flag and 4 for the stack. I compare for equality rather than just nonzero, so a misclassified fault is also caught. Testing both rbx and r15 samples the low and the high end of the saved register set. I reset the fault variable before each call and again at the end, so the later kernel checks start clean. The args are all zero and the stack shift is 0. The stubs themselves still have to be written in the assembly source and linked into the checkasm build. Each stub must do exactly one violation, and the bad-stack stub probably must corrupt the stack in a way the trampoline can recover from. When any case fails, `main` returns 1 before any kernel check runs.